Everything in the project sits in the global namespace, where its names can collide with those of linked libraries such as CaDiCaL. The clause and formula types, and the clause-width constants, also carry names that differ from one file to the next. The project's code should live in one namespace, and these names should be consistent, without changing behaviour.

This header declares drawUniformClause and drawUniformFormula for the uniform fixed-clause-length model. It includes formula/cnf_formula.h and works with CnfClause and CnfFormula. Its comment bounds k by kMinClauseLength and kMaxCnfClauseWidth. The formula-model header also defines kMinClauseLength, kMaxClauseLength and kClassicClauseLength, so the same idea goes by two spellings. All of these declarations are global. Now that the project is moving into a satphase namespace, with the Cdcl wrapper, the DIMACS reader and the sweep runner among the files that go with it, this header has to go too. Otherwise its declarations would no longer match the definitions in its source file.

The plan is to include formula/formula.h, wrap the declarations in namespace satphase, and use the renamed Clause and Formula types. The comment should then give the width range as kMinClauseWidth .. kMaxClauseWidth. The model header now points to kMaxClauseWidth and kClassicClauseWidth instead of defining them, so they probably live in formula.h. The source file that defines these functions needs the same namespace and type changes, and so do its callers. A plain rebuild should pin this down: it links only when the declarations and definitions match, and the uniform draws from a given seed should come out as before.